Rendering many voices costs too much CPU per sample. The per-sample work for each voice runs through small out-of-line calls, and per-parameter math gets redone over and over. Voice rendering should get cheaper without any change to the audio output, since polyphony is CPU-bound.

Voice::RenderSources and Voice::PrepareOwnFilter are defined in the voice source file. They run every sample for every voice: they step DEG1 and DEG2 and mix the DCOs, then hand the mix to FilterSection::PrepareInput. That call is also out of line, and so is Vcf::Glide. The compiler probably cannot inline them into the loop that renders voices, so each sample pays for the calls. I'll move these bodies unchanged into their headers as inline definitions, with a comment saying why they live there. I'll leave the logic alone, including the doubleMode_ and level guards, rather than restructure the render loop.

The same pass covers two other things. Vcf::UpdateCoefficients recomputes k_ and gainCompensation_, which only SetResonance should set, and ExponentialRate calls std::pow again for each voice even when the time is the same. Headers that now need clamp and kPitchIndexMax must include them. A test should check that the rendered output is the same sample for sample.